Today an NTFS volume cannot be mounted at all. The mount code only reads the boot sector's NTFS name and then ignores it. It tries FAT, and when that fails it reports the source as not recognised. The recovery tool should mount NTFS volumes so their MFT record data can be read. Deleted-file listing on NTFS is not ready yet, so a scan of an NTFS source must tell the user so plainly. It must not look like a missing folder or an empty result. FAT behaviour must stay the same.

Right now `mountVolume` opens the device and calls `bootSectorNamesNtfs`, but it throws the result away. It only tries `tryFat`, and if that fails it closes the device and returns `NotRecognised`, so an NTFS disk never mounts. `scanVolume` already checks `isNtfsKind` and returns 0 on NTFS, which looks like an empty but successful scan. A missing FAT folder returns -1. The caller only checks `found < 0`, so it cannot tell these cases apart.

I'll add a `tryNtfs` next to `tryFat`. It calls `mountNtfsOnOpenDevice` against an `NtfsVolume` that `ScanContext` now holds through a `unique_ptr`. The pointer keeps that object at a fixed address while mounted, because open records point into it. The boot sector's OEM name only decides which mount goes first. NTFS names go NTFS then FAT, and everything else goes FAT then NTFS. I use the name as an ordering hint rather than a hard switch, so a volume with a damaged or odd OEM field still gets both attempts. A failed mount closes the device, so each try reopens it when `isOpen()` is false. That's why both helpers take the path, and I'll note it in a comment. `unmountVolume` has to release the NTFS side with `unmountNtfs` when the volume kind is NTFS, before `closeDevice`. Otherwise a remount would leave stale NTFS state behind.

For scanning, I want two named results instead of a bare -1. `kScanFolderNotFound` stays at -1 for the FAT folder case, and `kScanNotAvailable` (-2) is returned on NTFS. The CLI then checks each one. The FAT folder case keeps its existing message and `kExitUsage`. NTFS gets a message that listing works only on FAT and points at `rekkon-cli cat SOURCE RECORD`, and returns `kExitSource`. The `openFileData` dispatcher moves out of the FAT data file. That file keeps only `openFatFileData`, and the header now declares `openNtfsFileData` beside it. The dispatcher needs to be defined somewhere that can call either one, which I still need to place. I'm also collapsing the one-line `if` bodies onto single lines while I'm here.

Tests should cover these cases:
- A FAT image still mounts, and FAT scan results and counts are unchanged.
- An image whose boot sector says NTFS mounts through the NTFS path.
- An image with a FAT layout but an NTFS OEM name still mounts as FAT through the fallback.
- Mounting NTFS, then unmounting, then mounting another volume works cleanly.
- `scanVolume` on NTFS returns `kScanNotAvailable`, not 0.
- A missing FAT folder still gives `kScanFolderNotFound`, with the usage exit code.